Three comments in the native view's message handlers are hard to follow. They are the ones for the DPI change, for group-box forwarding, and for the owner-drawn check box state. The wording is clipped and garbled, for example "every control in the pixels of the new one". Reword them so a reader can see at once what each branch does and why.

This only touches comments, so behaviour stays the same. In TopMessage, the WM_DPICHANGED case calls Rescale with the new DPI from HIWORD(wparam) when the window is in windows_, and then applies the suggested RECT. The comment there currently reads "every control in the pixels of the new one". It has no verb, so I'll state plainly that every control is rescaled to the new DPI.

In ControlMessage, a group box forwards child reports to the root window through SendMessageW when IsChildReport matches. The current comment says the box "holds" controls. That hides the reason: the box is their parent, so their notifications arrive at it and have to be forwarded. The BM_GETCHECK branch for owner-drawn check boxes, when style_.on() is true, answers from model()->Checked when the control is Live. "Keeps no tick of its own" should instead say plainly that it has no checked state of its own and answers with the model's.

No test is needed since the code is unchanged. The only check is that it still compiles.